Loading a linearisation table from a text file stops reading once it has as many numbers as the current sensor model's table needs, and ignores the rest. A file meant for another model, one with junk at the end, or one far too long is accepted without complaint. Values are not range-checked either, so an out-of-range number is silently turned into something else. The whole file should be checked, with a clear error naming the line. An error that quotes a bad word should stay readable even if the file is one huge token.

Right now parseLinearisationText loops while count < tableSize. It skips blanks, tracking the line number, and takes a token up to the next blank. It parses the token with from_chars, after stepping over a leading '+', and stores linStoredValue(value) into loaded. Once tableSize numbers are in, the loop ends and anything after them is never looked at. So whether a file passes depends on the model's table size, and a trailing typo in a file for a shorter model goes unnoticed. Also, no value is range-checked before linStoredValue sees it. When a token is not a number, the message quotes the entire token, which can be megabytes from a file with no white space.

I want the loop to run to the end of the input. The first tableSize numbers are still stored. Every number after them is parsed and checked, then left out. A value must lie in kLinFileMin..kLinFileMax: −32768 up to 65535, so a 16-bit value read as unsigned, or a negative one that wraps as it does today. The total count may not go past kXFlashTableWords, the most any table holds, whatever the model. The limit triggers when a further value arrives with count already at kXFlashTableWords, so exactly that many values is fine. I check range before count, so the reported problem is the one on that token. Quoted tokens are cut to 40 characters with "..." appended. The fewer-numbers error and the rule that the table keeps its previous content on any error stay as they are. The header comment must describe the new rules.

Tests should cover these boundaries. −32768 and 65535 are accepted, −32769 and 65536 are refused with the right line number. Exactly kXFlashTableWords values load; one more fails. Junk after the first tableSize numbers is now an error. A 41-character bad token is shown as 40 characters plus "...", and a 40-character one is shown whole.